The car-type reference store talks to the raw SQL connection and dialog object directly, while the other reference stores (cars, recorders) are being moved onto the shared data layer. It should use that layer too. Two behaviours also need fixing. After an insert, the store guesses the new type's UID by taking the largest UID with the same name, in a separate query after the change is finished. That can return the wrong row. The name look-up also mixes a "-2 means failure" sentinel into an optional UID. Callers need a clear free / taken / failed answer and the UID of the row actually inserted.

Today `TCarTypeRefStore` is built from a `QSqlDatabase` and an `Interaction&`. Every read method opens its own `QSqlQuery` and goes through `TryExec`. Writes are wrapped in `RunChange`, and `Report` turns the resulting status into the E12xx messages. Reads go through a local `ReadType` that pulls values from a `QSqlRecord`. `EquipmentFromRecord` fills the equipment block. Descriptions pass through `BlobText` and then `JoinDescriptionLines`, which is defined in this file and declared in its header. The car and recorder stores are moving to a `TData` object with `Rows`, `SelectOne`, `Exec` and `RunOperation`, so this store is the odd one out. I'll give it the same shape: a `TData&` member, an `explicit` constructor, and no `QSqlQuery` or `QSqlRecord` includes.

The real defect is in `Create`. The insert runs inside `RunChange`. Afterwards, outside that change, it runs `SELECT MAX(UID) FROM T_CarTypes WHERE TypeName = ?` and trusts the result. Type names are not guaranteed unique; the delete path already relies on that by working on the UID. So the answer depends on what else is in the table at that moment and may not be the row just written. I'll have the insert itself report its key with `RETURNING UID` through `SelectOne`, inside the operation lambda, and capture it there. If the statement fails or returns no row, the lambda returns false and the operation reports E1202/E1203 as before. `Create` then returns -1. Whether the database in use accepts `RETURNING` on an INSERT still needs a check before I rely on it.

The second problem is `UidByName`. It returns `std::optional<int>`, where nullopt means "no such name" and -2 means the query failed. A caller that only tests `has_value()` treats a failure as "name exists with UID -2". Callers only want to know whether a name is free. So I'll replace the method with a small enum of Free, Taken and Failed, and a check that maps a failed select to Failed and a found row to Taken. Every caller of `UidByName` has to be found and moved over. The header comment goes with it.

Reads become row-based. A shared helper, `TypeOf`, builds `CarTypeValues` from an optional row using `integer`, `text` and `EquipmentFromRow`. `Type` and `TypeByName` call it after `SelectOne`. `TypeByName` also returns nullopt for an empty name without querying. `Types` loops over `Rows` and reads the description via `text("Description")`. I assume the row accessor handles the blob case that `BlobText` covered; that needs a look. `JoinDescriptionLines` leaves this file and header. The car store still calls it but will no longer include this header, so it probably belongs next to the other shared row helpers. I need to confirm where it ends up.

`Change` and `Delete` keep their E1206/E1207 and E1204/E1205 texts through `TOpCodes`. The lambdas now return the result of `data_.Exec` instead of an unconditional true. A failed statement therefore becomes a reported failure, rather than depending on an exception inside `Exec`. `Delete` stays keyed on UID, and I'll note why, since names can repeat after a rename. Whoever constructs the store must now pass `TData` instead of the database and the UI object.

Tests should pin down the following:
- `Create` returns the UID of the inserted row even when another type already has the same name, and returns -1 when the insert fails.
- The name check gives all three answers: Free, Taken, and Failed on a query error.
- `TypeByName("")` yields nullopt.
- `Types` still flattens multi-line descriptions into one line with leading blanks.
- `Delete` removes only the row with the given UID when two types share a name.